The code that finds or creates the game store keeps its own copies of two helpers that the game-file code already has. One is the "La partie n'a pas pu être créée : …" failure message, with the reason on the first line and the native path on the next. The other is the check for whether a path already exists or is a dangling link. Two copies can drift apart, so the message text or the "name taken" rule could end up different depending on where a game is made. The store-location code should use the same message and the same rule as game-file creation.

Right now the store-location code builds its failure text in `failed` with an arg-formatted literal: the reason, a carriage return, then `QDir::toNativeSeparators(path)`. It also has a local `existsOrDangles`, which treats a path as present when `QFileInfo::exists()` or `isSymLink()` is true. `makeFolders`, `copyDefault`, `userGame` and `locateStore` all rely on that local check. The game-file code already exposes `nameTaken` and builds the same French message by concatenation in its own `failed`. So the wording and the existence rule each live in two places.

I'll add a shared `notMadeMessage(reason, path)` next to `nameTakenMessage` and declare it in the same header. Both `failed` functions will call it, so the text is written in one spot. Then I'll delete `existsOrDangles` and use `nameTaken` everywhere it was used, so that a dangling symlink at the target still counts as taken. That matters in `copyDefault`, where a failed rename is treated as success if another start made the file in the meantime. It also matters for the folder walk in `makeFolders`, which stops at the first ancestor that is present. I'm assuming `nameTaken` has the same exists-or-symlink meaning. I need to confirm that before swapping it in. If it is stricter or looser, existing-store detection changes behaviour.

Tests should pin down a few things. The failure message from both the store-location path and the game-save path should be identical for the same reason and path, including the `\r` separator and native separators. A dangling symlink where the store would go should still be returned as found, not overwritten. The store-location file also needs to include the header that declares these helpers.